In the curve editor, changing the selected key's interpolation mode from its mode list should not disturb the curve unexpectedly. Switching a key to Free should keep the curve's shape exactly: the handles that appear should be the ones the previous mode was already producing. Switching to any other mode should change only the mode and leave the stored handles alone, so a later return to Free brings them back. Today this is not guaranteed or covered by a test, so the curve can jump while editing.

The mode list belongs to the selected key, and its widget is scoped under "curve" with the id "##mode". When a key becomes Free, its shape comes from its stored in/out handles. In the other modes the tangents are probably derived from the neighbouring keys. If switching to Free just flips the mode field, the curve takes on whatever stale or zero handles the key had, and the curve jumps. So on a switch to Free the editor has to store the tangents that the old mode was computing as explicit handles. On a switch away from Free it must write nothing but the mode, so the user's hand-tuned handles survive.

I'd rather drive this through the real widget than call an internal setter, because the bug lives in what the list's selection does. The helper focuses "##mode" and taps Down once to open the list. It then taps Down row+1 times, on the assumption that a freshly opened list has no highlight, and presses Enter. That makes it rely on the list rows following the enum order, which is why it passes QEL_CURVE_FREE and QEL_CURVE_LINEAR as row numbers. The helper may need checking if the list ever starts with the current mode highlighted.

The first test samples 200 points across the curve before and after a smooth middle key goes Free, and requires agreement within 1e-5, so the whole shape is pinned, not just the key's value. The second test starts from a Free key with distinct handles and switches it to Linear. The out_dx and in_dy handle fields must stay unchanged, and the curve must really be linear: halfway between (0.4, 0.7) and (1, 0.9), at x 0.7, the value should be 0.8.